Several of the calibration and auto-detect sources, including the calibration command header and its tests, have lines longer than the column width the project now formats to. Comments, string literals, expectations and a test table run past the limit, so the formatter's check flags them and every later edit to these files picks up unrelated reflow noise. Bring these files within the width so that they format cleanly, without changing behaviour, message text or what any test asserts. User-visible refusal messages must stay word-for-word the same.

These files were written to a wider column limit than the one the project now enforces. In the calibration test the header comment, the comment about the pivot of 9.5, the expected reply prefix built from three raw string pieces, the track-log `find` expectation, the trailing comment on the second `write_manifest`, the `calibration_half_size` case table and its failure message all run past the new width. The same is true in the header: the file comment, several refusal messages such as `kNoBoard`, `kNoGrid`, `kZoomedOut` and `kSeveralBoardsNoEdges`, and the declaration of `calibration_half_size`. The auto-detect tests have the same problem.

This is a layout problem, not a logic problem. Nothing these tests check is wrong. The lines were just written before the limit tightened, probably through a change to the formatter configuration. So the right fix is to run the formatter over the affected files and accept its output. Hand-wrapping to some width I pick myself would only drift again at the next automatic format, and loosening the limit again would defeat the point of tightening it.

The risk worth watching is string content. The refusal messages are split across adjacent literals, and the compiler joins those, so each break has to keep exactly one space at the seam. The break after "default zoom " must carry its trailing space, and so must the ones before "and it will lock" and "Track board will place it exactly.". Otherwise the player sees a run-together sentence. The formatter breaks long literals at spaces and keeps the space on the first piece, but I still want to read each seam. The raw-string pieces of the expected JSON prefix only move as whole pieces, so their text stays the same. The comment rewrapping in the header and the tests does not touch meaning.

Some results look odd but are harmless. The trailing comment on `write_manifest(root.path() / kSkillTree, kSkillTree)` ends up after an argument pushed onto its own line. Moving the comment above the call would read better, but I would rather not fight the formatter. It also lines up the `cached()` comment with the comment on the `selection()` line below it. The `cases` initializer reflows from four entries per row to three, and the NaN entry joins the last row. The values, their order, and the `CalibrationCase`-style struct fields stay the same, so the loop checks the same cases in the same order.

Anything else the formatter touches, such as the other auto-detect tests' long `find` expectations, canvas substring comparisons and lambdas, gets the same treatment in the same pass. That keeps the project uniformly formatted and the format check clean. The declaration of `calibrate_board_anchor` in the header also wraps its parameters. I need to make sure that declaration still matches its definition, which only moves line breaks.

No new test is needed. The existing tests already pin everything that matters: the exact reply prefix from calibration, the `CALIBRATE,ms=` log line and its field list, the manifest order and cache count, the half-size table including the clamp to 64, the NaN case and `kFrameTooSmall`, and the auto-detect expectations. They should pass unchanged, which shows the reformat changed no behaviour. A clean run of the format check over the whole tree confirms the width is met everywhere.